At fractional display scales such as 125 %, 150 % or 175 %, the frames drawn through the cached-frame path, such as group box frames, come out wrong. An edge row of the frame can land outside the widget or be missed, so borders look clipped or uneven. Also, when a window moves to a screen with a different scale, pictures cached for the old screen are reused, so frames stay wrong on the new one. Frames should fill exactly the device pixels their widget covers at any scale. They should be drawn fresh after a move to a screen of another scale.

Today paintCachedFrame builds a key from the tag, the rectangle's logical size, the painter device's ratio, the style pointer, the option state and some colours. On a cache miss it makes a pixmap of rect.size() * ratio and sets its device pixel ratio. It then paints the frame into the pixmap at the logical rectangle and draws the result at rect.topLeft(). At an integer scale this lines up. At a fractional scale it does not. The logical origin maps to a fractional device position, and the size times the ratio is fractional too. Qt rounds the widget's own rectangle to device pixels one way, and then rounds the pixmap's placement and size a second time. So the edge rows can fall one pixel off the widget and get clipped, or leave a gap.

The cure is to work in the pixels Qt actually gives the rectangle. DevicePixels.h is already used by the other widgets touched in this work, and deviceRect(painter, rect) gives me that device rectangle. If it is empty there is nothing to draw, so I return early. The pixmap gets exactly pixels.size(). I keep setDevicePixelRatio(ratio) while painting, so the style still chooses assets for this screen's ratio. I then scale the picture's painter by the ratio between the rounded pixel size and the exact logical size times the ratio, so the frame stretches to fill the rounded area. After painting I reset the ratio to 1. At draw time I save the painter and set a world transform that cancels the device transform. That way the pixmap is copied pixel for pixel at pixels.topLeft(), with no second rounding. An alternative is to snap the logical rect to whole device pixels before drawing. That would still leave Qt's own placement rounding in play, so I prefer drawing straight in device space.

Two rectangles with the same logical size can round to different pixel sizes depending on where they sit. So the key needs the pixel width and height as well as the logical ones. I also move the key prefix into a constant.

The cache also has to be dropped when the scale changes. QPixmapCache has no prefix removal, so I keep a set of the keys I inserted. The new forgetCachedFrames() removes each one and clears the set, and it is declared in the header. CachedFrameGroupBox overrides event() and calls it on QEvent::ScreenChangeInternal before passing the event on to QGroupBox. That event is internal, so it is worth checking that it fires on a move between screens in the Qt version we build against. The key set can also hold keys the cache has already evicted. Removing those is harmless.

A test should paint a CachedFrameGroupBox into a device with a fractional ratio such as 1.25 or 1.5, at an odd offset. It should check that the frame's outermost device row and column are painted and that nothing is painted outside the widget's device rectangle. It should also check that forgetCachedFrames() leaves none of the keys findable. Finally, it should check that two same-sized rectangles at origins that round differently each get correct pictures.